Stage bit map files named in the INI's StageBitMapFile list are rejected unless they are Windows metafiles (.WMF). SVG and PNG pictures of the stage can be drawn too, so they should be accepted rather than stopping start-up with a fatal error.

Today InitINI splits StageBitMapFile into StageBitMapFiles. Any name that does not contain ".WMF", compared case-insensitively, raises the fatal "is not a Windows MetaFile (.WMF)" error. Because the check is a contains test, it is loose about where the extension appears, and it shuts out SVG and PNG files entirely. I keep the existing WMF test as it is, so names that pass now still pass. I add SVG and PNG as alternatives, each tested with endsWith on the trimmed name, case-insensitively, so that "PHOTO.PNG" and "holder.svg" are accepted. I leave the error text unchanged, so a name like map.bmp still fails with the same message and the StageMapNotWmf case still holds.

A test should read a three-map list that mixes WMF, SVG and PNG, each with its file present. It should expect no error, no prompts, and the names kept as written. The empty-file case probably needs StageBitMapFile given explicitly as an empty string, so that it still reaches the "string is empty" message.